Two gaps in the host program's startup. First, the dialogs Qt builds itself, for opening files, printing and page set-up, come up in English, while everything else the clerk sees is in Chinese. They should use Qt's Chinese translations whenever those are installed. If the translations are missing, the host should still start and should report that on stderr. Second, there is no easy way to see how the module behaves when the data server is slow, for example whether the busy hint appears. A tester should be able to set an environment variable, PRICETAG_HOST_CALL_DELAY_MS, that holds every data-service call back by that many milliseconds.

Right now main creates the QApplication, sets the application name and installs the signal handlers. It never loads a translator, so Qt's own file, print and page-setup dialogs stay in English. The fix is to load Qt's Chinese catalogs right after the application exists and before any window opens. I'll put that in a small InstallQtChineseTranslations helper in its own header so the shell test can call it directly. If the translations package isn't installed, the helper returns false. That case must not stop startup: the clerk can still work with English dialogs. So I only print a line to stderr that names the missing package (qt6-translations-l10n) and carry on. The test should check that a non-native QFileDialog shows "Look in:" before the helper runs and "查找范围：" after it, and that the print and page-setup dialogs get the titles "打印" and "页面设置".

For the slow-server case, the simplest seam is the `served` pointer. It already ends up pointing at either the SQLite service or the trace wrapper. I'll wrap whichever one it is in a DelayedHostService. Its Invoke sleeps for the configured number of milliseconds and then forwards the call unchanged, and it passes AddRef and Release through to the inner service. Putting the delay here, rather than inside each service or in the trace layer, means it works in both modes and none of the service code has to change. The sleep happens on the calling thread, which matches what a blocking call to a slow server looks like, so the busy hint gets exercised honestly.

I read the variable with qEnvironmentVariableIntValue and install the wrapper only when the value is positive. That value is 0 when the variable is unset or not a number, so the default path is exactly as before. The wrapper is held in a unique_ptr declared after the services it wraps, so it is destroyed before them and never holds a reference to a service that is already gone.